When the RAC context sets up the local node's Oracle properties, it deciphers the node's stored connect password in its own way, not the way the rest of the context does. A stored form that is too long for the working buffer may be deciphered cut short and used as a wrong password. The deciphered text also passes through plain string copies. The RAC path should fail with "Oracle password decrypt failed" in that case, and should handle the password the same way as the cached-backup and catalog paths.

Today `SetLocalNodeOracleProp` copies `info.m_connectPassword` into a plain `std::string`, runs `DecryptPasswordStr` on it, and fails only when that call returns non-zero. Nothing checks the stored form's length against a buffer. Probably a long form is deciphered truncated, and the result is then copied into `prop.m_connectPassword`. The other context paths now go through `ctxpwd::Decipher`. It reports `eTooLong` before deciphering anything and leaves `plain` empty on `eNotDeciphered`. It also deciphers straight into a `SecretText`, so no other copy of the text is made. I want the RAC node to use the same helper and not keep its own variant.

I add the `SecretText.h` and `ContextPassword.h` includes and a local 1024-byte buffer constant, matching the catalog loader. I then treat both `eNotDeciphered` and `eTooLong` as the existing "Oracle password decrypt failed" error. An `eDecipheredEmpty` result keeps the current behaviour: the empty `!password.empty()` check leaves the property untouched. The password is moved into `prop.m_connectPassword`, which the cached path also does, so that field probably already takes a `SecretText`. That is worth confirming. The wallet branch for an empty stored password stays as it is. A test should pin down four cases. A stored form of 1024 or more characters fails. A form the platform refuses fails. A good form sets the property. A form that deciphers to nothing leaves the property unset.